In the browser build, the learning record saves each attempt with only its subject, seed, answer, expected answer and correctness. Attempts cannot be told apart, and there is no way to note that an attempt has already been sent, which try it was, whether it has been seen, or what diagnosis it got. The browser build needs to save and reload these details and to record in the browser's storage when a batch of attempts has been sent. Rows saved by older versions must still load without problems and act as unsent first tries.

Right now AttemptJson writes only subject, seed, answer, expected and correct. LoadAttempts reads those same fields and drops rows it cannot read. The WebHost constructor gives record_ two things, the loaded rows and a callback that appends a row through velorin_js_record_append. The Attempt struct and LearningRecord probably gain the id, sent, tryNo, seen and diagnosis fields and a third callback for marking rows sent, so this host has to serialize, parse and forward all of them. If it doesn't, a reload silently loses the new state. Sent attempts would then come back unsent and could be sent a second time.

Each new field goes into the JSON row, using "try" as the key for tryNo. On load, every field falls back to a default when it is missing or has the wrong type, so rows saved before these fields existed still read cleanly. Such a row gets a fresh id from NewUuid, sent false, try 1, seen false and an empty diagnosis. One catch is that the fresh id is not written back, so an old row gets a different id on each load. If the record marks that row sent by id, the JS side may not find it. The recordMarkSent handler needs a look to see how it matches rows that have no stored id. For marking sent I add a separate EM_JS bridge, velorin_js_record_mark_sent, that passes a JSON array of ids to Module.host.recordMarkSent. I considered re-appending updated rows through the existing append path instead, but that would create duplicates unless the JS store upserted. A bulk mark-by-id also fits how a batch gets sent.

The JS host object needs a recordMarkSent implementation that updates the stored rows. The LearningRecord constructor must accept the third callback. Tests should check that a row round-trips through AttemptJson and LoadAttempts with every field intact. They should also check that a legacy row without the new keys loads as unsent, try 1 and not seen, with a non-empty id, and that marking sends exactly the given ids as a JSON string array.